Connection scheduling state is spread over the connection object: ready-list marks, input pauses, admission holds, target runs and the write-stall clock all live on BdConnection. It should sit with the connection manager instead, so that one owner schedules every connection. Tests that ask a connection about its scheduling state need to ask the manager instead.

Right now BdConnection holds the flags and counters the manager uses to schedule it. These include `_inputQueued`, `_outputQueued` and `_inputPaused`, the admission hold, the per-target run count, and the write-stall check. The manager reaches into the connection with calls like MarkOutputQueued, TakeInputTurn and ClearInputPause. The tests read the same state straight off the connection, through `conn->OutputQueued()`, `InputQueued()`, `InputPaused()` and `IsWriteStalled(now)`. I am moving all of this into per-connection records that the manager keeps. Each record is made when the connection is registered and dropped when it is unregistered. The connection keeps none of the state and asks the manager when it needs to know.

So these tests change from asking the connection to asking the manager, passing the connection by reference. They use `manager.OutputQueued(*conn)` in both tests of this file. What they check should stay the same. A connection drained one packet per turn is no longer on the output list. A reserved write slot alone does not count as queued output.